The test suite has many small tests that each check a single thing. This makes it slower to read and maintain, and it grows without need. In this playlist test file, the check that only "file://" sources give a path and the check that the playlist kind follows the extension should be one test. The same assertions must still hold.

Right now there are two tests. SourceText.OnlyFileUrlsGiveAPath checks that pathFromFileUrl returns nullopt for an http URL, an upper-case "FILE:///" URL and an empty string. Playlist.KindFollowsTheExtensionWhateverItsCase checks the kind table: .M3U, .Pls and .RAM map to their kinds, while .rm and a dotted folder name map to None. Neither test needs any setup, so joining them costs nothing. I will put the URL loop first inside the Playlist test and rename the test so its name covers both checks. The comment above it keeps the point that a "file://" source is taken exactly as written.

The work across the project follows the same idea. The view tests become one parameterised suite, and a profile-table test behind an edition #if goes away. That suite and test live in other files, though. In this file I only have to keep every existing expectation, the case-sensitive "FILE:///" rejection and the folder-dot case, with no cases dropped.